Running clang-format over the profile-file test source mangles the data tables in readsValues_data and editsInPlace_data. Each QTest::newRow chain is hand-aligned so that the input bytes, section, key and expected value read as columns, and the formatter reflows these streamed operands into a hard-to-scan shape. The tables should keep their hand layout when the file is formatted, and the stray extra blank line before the anonymous namespace should go.

The two _data functions build their cases as long chains of operator<< after QTest::newRow, sometimes broken across lines with continuation lines indented under the row name, as in the UTF-8/code page 932 row and the CR/LF-in-value row. clang-format has its own rules for breaking and aligning chained << operands, and it reflows these chains. The laid-out columns of section, key and expected bytes then become hard to scan and hard to diff. I could tune the project's .clang-format, but a style option for streaming operators would reach every other file too, and no setting reliably matches hand-aligned tables. Putting comment guards around just the newRow blocks keeps the fix local.

In readsValues_data I place the opening guard after the shared basic byte array, so that declaration and the addColumn calls stay under the formatter, and the closing guard after the last row. In editsInPlace_data the guard opens just before the first newRow, the "new file gets CRLF" case, and closes after the CR/LF row. The double blank line after the includes is what the formatter would collapse anyway, so I fix it by hand. No behaviour changes. What has to hold is that a clang-format run leaves the file untouched and that the rows and expected bytes stay exactly as they are, so existing test results do not move.